Reinstalling or updating the per-user environment rewrites every file in the package, even when most of them match the copy already installed byte for byte. On an update, the room check counts every file as needing new space and a new inode. So an update can be refused for lack of room it would not really use, and it spends time writing data that is already on disk. When a copy already exists, files it holds unchanged should be reused from it, not written again. The room check should count only what really needs writing.

Today `ScanPackage` runs a `ReadingProcess` over the package, gets back an entry count and `space_needed`, and passes both unchanged to `CheckRoomFor`. `PrepareUserEnv` then moves the old copy aside to `backup` and calls `ExtractPackage`, which writes every entry into the target. The check already reads every file's data, for counting and hashing. So it can compare that data against the installed copy while it is reading, at no extra read cost. The extraction could then link those files from the backup instead of writing them.

The check and the extraction happen at different times and may run in separate reading processes, so the results of the comparison have to be carried from one to the other. I'll use an anonymous `memfd_create` file with `MFD_CLOEXEC`, kept in `unchanged_notes` beside `package_fd`. The reading process gets a descriptor it can inherit. No temporary path is left behind, and `ClosePackage` closes it with the package fd. I create it only when `per_user_install_path` exists. Otherwise it stays -1 and nothing changes. The scan reports `unchanged_files` and `unchanged_space`. I subtract them from the room and entry counts, because a link takes a name in a folder but no data blocks.

There is a subtlety in the extraction. The check compared against `per_user_install_path`, but by the time extraction runs, that copy has been moved to `backup`. So the link source has to be the backup path, set only for the duration of `ExtractPackage` inside `PrepareUserEnv` and cleared afterwards. Any other caller of `ExtractPackage` sees an empty `link_source` and writes everything, as it does now. If the notes cannot be read or saved, every file is written. A failed save also zeroes the counts, so the room check is not based on links that will never happen.

This touches the extractor (compare while scanning, skip the data and link when extracting), the reading-process protocol (a notes fd, a copy argument, new report fields), and a new notes class. Tests should cover several cases: an update where some files are identical, checking that they end up as links with the right content and mode; a changed file, which must be written; no existing copy, where no notes are created and the behaviour is as before; and a case where the room check passes only because unchanged space is subtracted.